The fake game installs that the tests and the demo build are not complete enough for the coming configuration check. A Classic install has no package files for the default ServerPackages or for its custom packages, so a check would report packages that a real install has. Patch installs also lack the 64-bit and ARM programs a real install ships, and a 469d install keeps its ini in the wrong folder. The fixture installs should look like real ones, so that a check reports only the faults a test plants on purpose.

For the Classic layout, writeGameFiles writes the .int files into System and then returns. It writes no .u files for the packages in defaultServerPackages(Layout::Classic). makeGameInstall also skips the Custom .u files when the layout is Classic. The check command reports every ServerPackages entry that has no package file in the package folders, so on a Classic fixture it would flag packages that a real install has. I will write an empty .u for each default Classic package, and write the Custom .u files for every layout. For the patch layouts I will add an empty System64/ucc-bin-amd64 after the Classic return. For Patch469d I will also add SystemARM64/ucc-bin-arm64. I will place the 469d ini under System64, as for 469c. The check probably uses these programs or folders to tell the layout and find the package folders, but I still need to confirm how it detects them.

I could make the check ignore these gaps. That would hide real faults, so the fixture has to change instead. The tests should fix two things. The default fixture gives exactly the two planted missing-package errors, OldMod001 at line 84 and OldMod002 at line 85. Once those two lines are gone, it reports "0 errors, 0 warnings, 0 notes". The demo install should set entriesWithoutInt to 0, so that check reports nothing on it.